Several things go wrong with options typed after the directory. "/BAT" and "/BATCH" are not accepted as options at all, and "/?" only asks for help when it comes first. A bare "/P", "/PREFIX", "/S" or "/SUFFIX" is called unknown, though it should just mean an empty prefix or suffix. Every unknown switch gets its own warning, but plain words that don't start with "/" are silently ignored. Users should have these options accepted, get help from "/?" anywhere, and be told about the first bad option and about any stray parameter.

Today `kFlags` holds 21 stand-alone flags, and `IsKnownSwitch` accepts a parameter in three cases: it is one of those flags, it has an "=" after a `kEqualsOnly` name, or its name is in `kValued`. A bare "/P" has a name the full length of the parameter, so it returns false and is treated as unknown. `UnknownSwitches` walks every parameter from `kFirstOption` on and collects each unknown "/" switch, and the caller probably warns about each one. Anything that doesn't begin with "/" never passes the test in that loop, so a stray word like "-x" is dropped without a word.

To fix this I add "/BAT", "/BATCH" and "/?" to `kFlags`, which grows the array to 24 entries, and I let `IsKnownSwitch` accept a bare `kEqualsOnly` name. I still don't let ":" act as a separator for those names. That keeps "/P:cp" unknown, which matches the existing rule that prefix and suffix take their value only after "=". A bare `kValued` name such as "/M" stays outside `IsKnownSwitch`. It is excluded separately in the scan because `FirstWithoutValue` reports it, and I don't want to report it twice.

Next I replace `UnknownSwitches` with `FirstUnknownOption`, which returns the first offender or an empty string. One clear message is better than a stream of warnings, and the caller can probably treat it as an error rather than a warning. That caller still needs a look, along with the options struct that carried the list. I also add `UnexpectedParameters` to collect the non-"/" parameters after the directory, so those get reported too. Help handling moves elsewhere: `IsHelpRequest` now finds "/?" at any position, and the messenger splits multi-line texts on "\r\n" and ends each line with the platform's line break.

The tests should pin these cases down. In the existing params, "/RECURSIV" is the first unknown option. In a list of "/P", "/prefix", "/S", "/BATCH", "/?" followed by "/P:cp", only "/P:cp" comes back, which also checks that lowercase spellings still match. "-x" is the only unexpected parameter, and `FirstWithoutValue` still reports "/M".